On the dashboard, at large text sizes the mode switcher in the toolbar wraps onto a second row. The toolbar stays one fixed height, so the lower row is cut off and partly unusable. The toolbar should grow to hold the whole switcher at any text size, and keep its usual height when one row is enough.

Today the toolbar in the DashboardView constructor gets setFixedHeight(52), and its layout has zero top and bottom margins. eventFilter also resets those margins to zero vertically whenever it lines the toolbar up with the column. The switcher's height comes from heightForWidth, which rises with text size once it wraps. The fixed height means the layout can never give it that space, so the second row falls outside the toolbar. Raising the constant would not help, because there is no single right number across text sizes. I turn 52 into a minimum height instead, so the layout can make the toolbar taller when the switcher needs it and leave it at 52 otherwise. With the toolbar able to grow, I add a small vertical margin of 6 so a two-row switcher does not touch the edges. That margin has to go in both places that set the contents margins. Otherwise eventFilter would drop it back to zero on every resize.

The test should apply at least TextSize::large and TextSize::accessibility3 through ViewEnvironment and process events. It should then find the ModeSwitcher inside modeSwitcherSlot and check two things. The switcher's height must be at least its heightForWidth at its current width. Its rectangle, mapped into the toolbar, must lie fully inside the toolbar's rect.